When the index cannot be written, the caller only gets false and cannot tell the user why. A failed run should be able to report the system's reason, such as a full disk or a denied permission. The old index should still stay untouched.

Right now WriteIndexFile returns a bare bool. It builds the encrypted stream and hands it to ReplaceFileAtomically. Every exception falls into one catch(...) that returns false, so the cause is lost. Because of that, the worker cannot fill in why a run failed when the index did not go up, and the new run outcome and its note would have nothing to say. I want an optional out-parameter for the reason. I add it as a trailing std::string* defaulting to nullptr, after beforeRename, so existing callers and tests keep compiling. I'm not changing the return type, which would touch every caller.

Inside the function, ReplaceFileAtomically needs to report its error code, which I turn into text through ErrorText. Then std::exception gets its own catch that keeps e.what(), and the catch-all sets a generic German text. Each catch writes only when reason is non-null. tWorker::WriteIndex forwards its own reason and passes nullptr for beforeRename. ReplaceFileAtomically's signature and ErrorText still need a look. A test should force a failed rename and check that the reason is non-empty. It should also check that the old index is unchanged and that a null reason does not crash.